The command-line update path and the GUI job path each turn the typed settings into a run in their own way. The CLI checks its options in one place, then re-reads and converts them itself to build the link and the flow. It also hard-codes its option defaults (port, baud, board and host addresses and ports, retries) and writes its own container and link log lines. These can drift from the other entry points. The CLI should share the same checked-settings-to-run reading, the same defaults and the same log lines. Its output and exit codes should stay as they are.

Today run_cli loads the image through an out-parameter. It prints its own "qvbit v2 OK" line, and then calls options_problem, which runs settings_problem over settings_texts. When that passes, run_update calls choose_link, which parses the parser values a second time. It takes the port as text and the baud as int, the UDP ports with toUShort, and prints the serial or UDP link line. run_update also fills an OtaConfig by hand, sets warmBoot from --warm-boot or --target, and gets the "file=" line from a linkOpened event. So checking and converting are two separate readings of the same texts. A conversion that differs from the GUI's (which has make_ota_config and read_start_settings) can pass the check but still build a different run.

The shared layer now has a single reader, read_run_settings, in settingscheck. It takes a RunTexts (the serial flag, the SettingsFields values, warmBoot, targetGiven) plus the labels. It returns an Expected<RunRequest> holding a refused Failure, or the converted link and flow, and it derives warmBoot the same way the CLI does now. link_line builds the link line from those same texts. I'll use both here. settings_texts becomes run_texts, which also fills serial, warmBoot and targetGiven. options_problem and choose_link merge into read_request. read_request still refuses an unknown transport first, with the same "unknown transport %1" text, now as Failure::refused. After that it hands off to read_run_settings with OPTION_LABELS. I could have kept choose_link and only swapped in the shared check. That would keep the double reading, which is exactly what lets the two paths disagree.

The order of output has to hold, because the comment in run_cli makes it a promise: the container is judged and printed first, then the options are checked, then the link line, all before any port opens. load_image now returns Expected<Image>, and the status line comes from container_line(image->info, false). The false should be the compact CLI form. The job passes true and logs the container size, which the CLI line never showed. The link line is printed only after the request reads cleanly, as choose_link did. The "file=" line used to fire on linkOpened. The closest hook in OtaCallbacks is the stage callback at RunStage::Identify, so I print file_line there. I need to check that Identify comes right after the link opens, so the line lands in the same place in the output.

Errors collapse into a small fail helper. It writes "ERROR: " plus the message and returns 1, for image, option and run failures alike. result.error is now a call, result.error(). run_update takes the whole RunRequest with the image moved in, plus the callbacks. There is no cancel pointer any more, which fits the CLI since it never cancelled.

The hard-coded option defaults move to the defaults constants: SERIAL_PORT, BAUD, BOARD_IP, BOARD_PORT, HOST_IP, HOST_PORT, RETRIES. The numeric ones go through QString::number. The includes change too: linksettings.h and otaflow.h go, and runlines.h comes in for the line builders. I should check that the defaults still hold the values that used to be typed here (COM35, 115200, 192.168.0.100, 7777, 192.168.0.3, 6666, 3). If not, the CLI's behaviour shifts without anyone noticing.

Tests should pin these down. A bad image prints only the ERROR line and exits 1. A good image with a bad transport or bad field prints the container line, then the ERROR, and opens nothing. --target alone still turns on warmBoot. UDP ports above the quint16 range are refused by the check and never wrap. The link and file lines come out in the same order and with the same text as before. Error labels still name the CLI flags, such as --udp-port.